The list control used by our dialogs cannot show check boxes. Turning on LVS_EX_CHECKBOXES does nothing: rows carry no clear/ticked state, a click on the left edge of a row only selects it, and there is no GetCheck/SetCheck to read or set a row's box. The upcoming "Adjust time" dialog needs a list where each row can be ticked on and off. Rows should start clear, a click on the box should toggle it and notify the owner without moving the selection, and the row text should start after the box.

Today `ImageSpan` puts a row's image at its indent and ends it after `LV_IMAGE_WIDTH` only when a small image list is set. `HitTest` can only report `LVHT_ONITEMLABEL` or `LVHT_ONITEMICON` in column 0. `Click` always calls `SelectOnly` on the hit row. So there is nowhere to put a box, nothing to hit, and no state to flip. I could keep a separate flag per row, but the real control stores the box as a state image (index 1 clear, 2 ticked) in `LVIS_STATEIMAGEMASK`. If I keep it there, `GetItemState`, `SetItemState` and the change notifications all work as they do now, and `GetCheck`/`SetCheck` become thin wrappers.

The plan has four parts. When the style is on, `ImageSpan` reserves one image width starting at the indent, and the small image and the text move right by that much. I keep the old two-output overload so other callers stay as they are. The painting code probably also needs a look so it draws the box in that space. Hits between the state edge and the image edge report `LVHT_ONITEMSTATEICON`. In `Click`, only an `NM_CLICK` on that area toggles, and it goes through `ChangeState` so `LVN_ITEMCHANGED` fires and the selection is left alone. A double click still selects as before. Rows need a clear image even when the style is enabled after they were inserted, so `LVM_SETEXTENDEDLISTVIEWSTYLE` gives every row that has no state image the clear one. `InsertItem` does the same for rows added later, but it keeps any state image the caller supplied.

The test should cover both orders: one row inserted before the style is set, one after. Both must read `INDEXTOSTATEIMAGEMASK(1)` and be unchecked. A hit at x 5 on row 1 must give the state-icon flag, and the label must start at `LV_IMAGE_WIDTH`. A box click must tick with "changed 1 8192", and a second one must clear with "changed 1 4096", each followed by the click notice. A label click must select, giving "changed 1 4099". Finally, `SetCheck`/`GetCheck` should round-trip on row 0.